The Python binding and the command-line plate command each convert a user-given shoulder width to computation units in their own way. They copy the case, put the width in W and convert it. Both front ends should share a single plate-level way to do this, so the conversion cannot drift apart between them.

Right now plateOptions in the Python bindings copies the AnalysisCase, writes the checked shoulder_width text into W and calls toComputationUnits with Field::W. The CLI's plateOptions does the same with the already-parsed argument. That conversion is the only reason either file includes the unit_conversion header. A shoulder width in the case's unit of W (ft or m) becomes inches in the same way W does. That rule belongs with the plate options, next to the default tied-shoulder width, and should not be repeated in each front end.

I'll add one function on the plate side that takes the record and the width text and returns inches. Both plateOptions call it, and both drop the unit_conversion include. The header that declares it needs <string>. In Python, checkedNumber and doubleText still run first, so validation stays where it is. A test should check that a width of 10 in a feet case and the matching metre value in a metric case convert the same way W does, in both the Python and CLI paths.